The key-position tables, such as UsPositions and the Qt keypad table, list one short pair per line, so they run long and are slow to scan. They should be packed several entries to a row with the columns aligned, matching how the formatter now lays out such tables. Every mapping must stay exactly the same; this is layout only and should not change any key behaviour.

UsPositions pairs Windows-style virtual key codes such as VkMultiply, VkOem1 and VkOem7 with Linux KEY_ codes. Right now each pair sits on its own line, which makes a seventeen-line run for what is a small table. The Qt KeypadKeys table has the same shape, so it probably makes sense to repack both together. That way the files match what the formatter produces when it packs and aligns braced initializer lists, and a later format pass will not churn them. I repack by hand into rows of four for UsPositions and rows of three for KeypadKeys, padded so the columns line up. I keep VkOem102 on a line of its own. In KeypadKeys I keep the commented Qt::Key_Comma entry alone so its note about decimal-comma layouts stays attached to it.

The risk is dropping, duplicating or reordering an entry. Order may matter if lookups take the first match, and KeypadKeys maps three Qt keys to VkDecimal. So I check that both tables keep the same entries in the same sequence, including the trailing commas. No code that reads these arrays needs to change. Any existing tests over the tables should pass unchanged. A useful one would assert that the entry counts and pairs match before and after.